When a watch face's background SVG does not parse, the worker that prepares the drawing stops without sending anything. The caller can only report a generic "Renderer preparation panicked" instead of the parser's actual complaint. This happens both for the first drawing and when a new style is applied. A face with an unparseable background should instead fail with the parser's own text, which starts with "SVG does not parse: ". A user or face author can then see what is wrong with the SVG rather than a misleading panic.

Right now, prepare_first_drawing and prepare_new_style both call parse_svg_tree on the background. If it returns an error, they return without using the sender. The channel then closes with no message, which is the same signal a thrown exception inside guarded produces. The workers test pins this down by expecting ClosedWithoutMessage, and the frames side turns that into "Renderer preparation panicked". So a plain input error is reported the same way as a real crash, and the parser's error text is dropped.

The fix is to send Failed carrying tree.error() before returning, in both workers, the same way they already report a rasterize failure. I also want to reword the header comment on the worker bodies. It should say that every failure they meet, an unparseable SVG included, goes out as Failed with its text. Only a throw should end a worker without a message. I'm keeping that distinction because a missing message still has to mean "something threw". That keeps the panic path meaningful.

For tests, I'm rewriting the old workers test so it expects a Failed whose message starts with "SVG does not parse: ". Both jobs share the same shape, so I'll add a new_style helper next to first_drawing and a small dispatcher. One loop can then run the same broken background ("<svg") through both jobs and tag each assertion with the job name. At the frames level I'll add a case that the metadata reader accepts but the SVG renderer rejects: a rect nested inside 300 levels of g. It checks that the PollFailed message starts with the parser prefix rather than the panic text.